Destroying a Thread object whose thread is still running should always interrupt that thread and give it a moment to notice. At present, if this happens late in shutdown, after the thread registry is already gone, the running thread is neither registered nor interrupted. It is silently left alone and keeps going with nobody to stop it. It should be interrupted in that case too.

Today leaveRunningThread, holding control_->lock, abandons the control and computes one flag, running, as "alive and the registry not destroyed". That flag decides two separate things. One is whether an orphan Thread adopts the registry entry. The other is whether interrupt() and Thread::sleep(1) happen at all. Once ThreadRegistry::isDestroyed() is true, a live thread reads as not running, so the function returns without interrupting it. The registry's state should only govern the bookkeeping, not whether a live thread is told to stop. Also, the remove(id_) for a dead thread happens after the lock is released, separately from the decision.

I'll move the registry handling into its own helper, handOverRegistration. It runs entirely under the control lock and reports only liveness. If the registry is gone, it touches nothing and returns alive. If the thread is dead, it removes the entry and returns false. Otherwise it sets orphaned and calls adoptOrphan, then returns true. leaveRunningThread then interrupts whenever that returns true. I prefer this to just splitting the boolean inline, because it keeps the control-lock scope around all registry work. The declaration also needs adding next to leaveRunningThread in the header. A test should pin that a still-running thread is interrupted, and that a finished thread's registry entry is removed. Testing the destroyed-registry path probably needs a way to simulate teardown, which still needs a look.